Reading the region settings reports failure through an ok flag and an error string that each caller must remember to check. Other refusals in the code already throw a Failure. Settings reading should report its errors the same way, so that a bad or missing settings.txt cannot be silently ignored.

Right now ParseSettings and LoadSettings return a SettingsResult holding an ok flag, an error message and the parsed RegionSettings. Each caller has to test ok before it touches settings. The fuzz harness is an example: it checks ok and then wraps CheckedZoneCount and CheckForecastPeriodCount in a separate try/catch for Failure, so it handles two styles of error side by side. Three cases can fail. A file of more than 99 lines fails, a missing or unreadable file fails, and line 9 or line 13 fails when it is not a whole number. I want to keep every one of those messages word for word.

Both functions will return RegionSettings directly and throw Failure instead, which matches CopyBaseModelFiles and the output checks being changed in the same way. The header needs platform/failure.h, and the SettingsResult struct goes away. All callers need updating. The unit test should check that a bad line 9 throws a Failure whose text names "Line 9", that 100 lines throw, and that exactly 99 lines do not throw. The demo-region test reads the fields directly, and the fuzz harness puts all three calls inside one try.